Option changes made in the Explorer can be lost. Some controls write a setting to the registry without updating the Explorer's in-memory copy, and at the end every option is written back from that copy. So a value changed on one page, or by the Monitor, can be silently reverted to a stale one. Each change should stick, and the in-memory options should always match what was written.

Right now the cookies page calls the three-argument `writeOption`, passing the name together with the matching field of `state_.options` (`viewCookies`, `patrol.nuts`, `browser`) so the loaded record follows the registry. Other pages call the two-argument form. The startup page writing "Start" and "ShowAllStartup", the history sort, and the patrol dialog's realtime option leave the record stale, and `Options::save` then writes every field back, undoing those values. The three-argument form only works if each caller pairs the right name with the right field, and nothing checks that pairing.

I want one member, `Options::set(name, value)`, that writes the option (with Update) and stores it in the record by name. Names compare without case, as registry names do. A name the record does not hold is only written. The three-argument overload goes away, so every caller across the pages and dialogs moves to `set`, including the cookies page's three sites. The blanket `save` gives way to a bulk write that re-reads only the named options before writing them back. Tests should pin down that `set` updates both the field and the registry under any casing. They should also check that the bulk write keeps values written meanwhile, fills in missing ones with defaults, marks Update, and leaves options it was not given alone.